Hovering over a bead in the tab view builds a status text: either its column, row, RGB values, manufacturer name and count, or a short message for an empty position. This text is built with a file-local variadic helper that is not reliable. Its behaviour is formally undefined, it cuts long results off at a fixed size, and it assumes narrow characters. The bead pop-up text should be formatted correctly and completely from the localized resource strings, however long the manufacturer name is.

OnMouseMove builds `info` through `FormatText`, a helper in the anonymous namespace. It takes the pattern as `const CString&`, calls `va_start` on that reference parameter, and passes the result to `std::vsnprintf`. The output goes into a 1024-byte `char` buffer and is then wrapped back into a CString. Each part of this is weak. Using `va_start` with a reference-typed last parameter is undefined behaviour. The fixed buffer silently truncates. `vsnprintf` only works if `GetString()` yields a narrow string, so a wide CString build would feed the wrong pointer type.

I could repair the helper by taking a `const char*`, growing the buffer, or looping on the return value. But CString already has `Format`, which does the variadic formatting, sizes its own storage and matches the string's character type. Calling `info.Format(...)` directly is shorter and removes the whole helper. With the helper gone, `<cstdio>` is unused and can go too. The argument lists stay the same: unsigned casts for the column and row (each plus one), the unsigned RGB components, `mfgName.GetString()` and `unsigned(colour.count)`. The two resource strings IDS_VIEW_BEAD_INFO and IDS_VIEW_BEAD_INFO_ABSENT still need a check that their conversion specifiers match these types in every language. Any other callers of the same pattern elsewhere probably deserve a look as well.

The branching does not change. A present bead whose colour cannot be found in the palette still leaves `info` untouched. An absent bead gets the short message. A test should hover a present bead and compare the text with the expected 1-based position, RGB, name and count. It should also use a very long manufacturer name to confirm nothing is cut off, and hover an empty position to check the absent message.